The "screen not available in this version" error that ScreenRegistry raises is written directly in Arabic. It cannot be translated, so non-Arabic users see Arabic text. It should go through Qt's translation system, with English as the source text, like the other user-facing messages in the shell.

Today ScreenRegistry::instance looks the name up in m_factories. When the key is missing, it throws an AppError with ErrorNumber::UnknownScreen and a fixed Arabic QStringLiteral carrying the screen name in %1. That text ends up in front of the user, but no translation file can ever replace it. Other message sites such as ScreenOpener, RunState and LoginDatabase are being moved to English source strings passed through translation, and this one should match.

ScreenRegistry is probably not a QObject and does not declare tr functions. So instead of adding Q_DECLARE_TR_FUNCTIONS to its header, as StartUp does, I call QCoreApplication::translate with the context "ScreenRegistry" and include QCoreApplication here. The .arg(name) placeholder and the source tag "ScreenRegistry" stay as they are. The Arabic text will need to come back through a translation file, and lupdate must pick up this context. A test should check that an unknown name still throws UnknownScreen and that the message contains the name.